The build places a splash bitmap beside each window program, but nothing confirms the splash actually shows it. Today a missing, unreadable or wrongly sized picture would go unnoticed, and users would see a blank or cropped splash at start-up. I want a check that a copy of the shipped bitmap, placed next to the program, is loaded by the splash, fills it, and has something drawn in it.

The frame tests already drive start-up through the splash into the shown main window. `WatchingMain` records what it sees, and the `seen` record has `splashPicture` and `splashSize`. What no test covers yet is the real bitmap the build ships. I will copy `SHIPPED_SPLASH_BITMAP` into `program.path()` as "bulwark.bmp". That is probably the name the splash looks for beside the program, and I should confirm it against the splash's loading code. I will first assert that the file exists, so a missing build product fails with its path rather than as a confusing empty picture.

While the main window is being built, the splash is still among `ui::Forms()`. Inside the `WatchingMain` callback I will find the `frmSplash` and grab `Picture().toImage()`. Capturing it there, rather than after start-up, matters because the splash is probably gone by then. Three checks follow. The splash had a picture at all. The image size equals `seen.splashSize`, meaning it fills the splash rather than being drawn at its natural size. And it is not a single flat colour.

Several tool tests need that last check too, along with reading the about box's picture. So I will put `somethingDrawn` and `aboutBoxPicture` in a shared `tests/toolkit/tool_pictures.h` under `toolkittest`, and include it here.